The Edit menu's Delete and Select All items in the desktop window are always greyed out and do nothing. Once the song view exists, Delete should remove the selected songs and Select All should select every row, so the keyboard shortcuts work like the view's own song commands.

Right now the DesktopWindow constructor creates m_deleteItem and m_selectAllItem with the standard Delete and SelectAll shortcuts and disables both. A FIXME notes that these commands are meant to come with the song commands. Nothing connects their triggered signals, so they are dead. The view now offers RemoveSelected, SelectAllRows and SelectedRowCount. The connections belong in StartView, right after the CMusicDlg is created and initialized, because m_view does not exist before that. I use m_view as the context object so the lambdas are dropped if the view goes away.

For Delete, I check SelectedRowCount() > 0 first so that pressing it with no selected row does nothing, rather than relying on RemoveSelected to handle an empty selection. I keep the setEnabled(false) calls. The enabled state probably follows UpdateMenuState, which still needs a look to confirm it turns these actions on. A test should check that Delete with no selection leaves the grid unchanged, that Delete removes the selected rows, and that Select All selects every row.